When the tax-control item settings are applied to other offices, each row's rate cell text is copied without checking it. Text such as "." or "5." reaches the other offices, even though saving the same row is refused. Applying should store each rate exactly as saving does, with an empty cell stored as Null. It should refuse, with the save's bad-rate message, when a row that will be copied holds a rate that is not a number.

Today appliedSettings copies every line that has a stored row. The only cleanup it does on the rate is to turn empty text into a null QVariant, so whatever text is in the cell passes through unchanged. The save path is stricter. The form's rateOf checks isRateText and then converts the text with shell::numberForColumn against the 税率 column of TaxItemRecords::table(). The apply path skips both steps, so a value the save would refuse can still reach other offices. I want a single helper in this rules file that turns cell text into the stored rate or nothing. The save's rateOf would call it too, and that lets the form drop its private rateColumn. appliedSettings would then store that number, or Null when the text is empty.

The refusal needs its own function, because the apply panel has to check before it asks its overwrite-confirmation question. That means building the lines earlier in Command4_Click. The refusal should look only at rows with a non-zero setting id and a non-empty rate that does not parse, and it should return badRateMessage for the first such row. A test should cover "13", "6.5", "", "." and "5.". It should also check that a row without a stored row that holds "." is neither copied nor looked at.